Drivers that enumerate child devices, that need to see each request in the sender's own thread, or that check how a handle was opened do not run on the framework yet. Such a driver must be able to create a device from a child's device-init (WdfPdoInitAllocate). It must be able to register WdfDeviceInitSetIoInCallerContextCallback and pass requests on with WdfDeviceEnqueueRequest. Its file-create callback must also see the access the opener asked for. Without these, the affected drivers either fail to start or make wrong decisions about their callers.

Today every device goes through one path. WdfDeviceCreate builds an FxDevice from FxDriver::current() and the init, and nothing else. FxDevice::createFile takes only a file name and a completion, so the FxFileObject it constructs never fills in its securityContext. A driver that reads DesiredAccess at create time gets nothing meaningful. The device-init carries no caller-context callback either, so a request always goes straight to the default queue.

For children, the device-init now carries a pdoParent and a child identity, and WdfDeviceCreate has to branch on that. I give FxDevice a second constructor that takes the parent device. It parents the FxObject to the parent device, so the child is deleted along with it. It takes driver_ from parent->driver() and keeps the parent in childParent_ so that isChild can answer. The copied init gets id 0, because a child is not in the Plug and Play manager's device list. I considered reusing the driver constructor and fixing up the parent afterwards. Building the parenting in from the start is simpler and keeps deletion ordering right. Before building anything, the child needs a device ID and an instance ID, since Plug and Play asks the bus driver for them. If either is empty I return STATUS_INVALID_DEVICE_STATE. If applying attributes fails, I delete the half-made child and return without freeing the init, which stays the caller's. On success I free the init, null it, and hand back the handle, the same as the ordinary path.

For the caller-context callback, WdfDeviceInitSetIoInCallerContextCallback just stores the pointer in the init. The I/O manager's send path calls it in the sender's thread under a passive scope, instead of presenting the request to the queue. WdfDeviceEnqueueRequest is the driver's way back in. It resolves the device and a live request, then hands the request to the default queue through present. If there is no default queue it returns STATUS_INVALID_DEVICE_REQUEST. If the queue refuses, it returns STATUS_INVALID_DEVICE_STATE. I pass false as present's second argument on this path, and I still need to confirm what that flag means in FxQueue. On failure the request stays the driver's to complete. The sample driver follows that contract by completing the request with the returned status.

For desired access, createFile and the FxFileObject constructor both gain an ACCESS_MASK, which goes into securityContext.DesiredAccess. The opener maps generic rights to specific file rights before the create, as the object manager would. The existing open keeps asking for read and write. Every other caller of createFile has to pass an access value, so I need to check each call site. The header declarations change to match.

Some edge cases need care. A child carrying an empty identity must fail cleanly, without a leaked object or a consumed init. WdfDeviceEnqueueRequest must behave sensibly on a device with no default queue. A child must not appear in the PnP manager's list, which is why its id is reset. The removal and failed-state check in the send path still runs before the callback, so a removed device never hands a request to the driver's caller-context code.

Tests should pin down several behaviours:
- The create callback sees the mapped access for a default open, and for an explicit read-only open.
- With the callback registered, the callback sees a request before any queue handler does, and an enqueued request then reaches the queue.
- WdfDeviceEnqueueRequest on a device without a default queue fails with STATUS_INVALID_DEVICE_REQUEST, and the driver can still complete the request.
- Creating a child with a missing device or instance ID fails and leaves the init intact.
- A valid child is created, and it is torn down together with its parent.